When the platform refuses a session, the connector quietly drops its token, and nothing outside it learns that the user is now signed out. The connector should notify the host application so it can prompt for a new sign-in. It should also avoid wiping a session created after the refused call was made.

Right now `failed` logs the reason, and if `link.signedOut()` is true it takes the mutex and clears `m_endpoint.token` with no further check. That causes two problems. The embedding application never finds out the session has ended, so it keeps showing the user as signed in. Also, a refusal that arrives late for an old token can clear a token from a sign-in that completed in the meantime. I'll let the owner register a callback through a setter, stored as `m_sessionEnded`. In `failed` I'll only clear the token when it still matches `link.token()` and that token is non-empty. I'll copy the handler while holding the lock and call it after the lock is released, so a handler that calls back into the client can't deadlock on `m_mutex`.

The wrapper class needs a forwarding method so host code can install the handler. Tests should cover four cases. A refusal for the current token clears it and fires the handler once. A refusal carrying an older token leaves the newer token alone and fires nothing. A call carrying an empty token fires nothing. A failure that is not a sign-out fires nothing.